The application object is still tied directly to Qt: it holds the QApplication and an input-holding queue itself. That keeps the native toolkit in a public header and blocks moving the forms and controls behind a backend. Two gaps also remain. Modal loops have no way to handle one event at a time. And after the main form is released, a newly created form should become the main form and start a fresh run.

Today the application header forward-declares QApplication and a nested TInputQueue, and it keeps a unique_ptr to each. So the toolkit's public surface knows about Qt. The forms and controls are moving to peers created through a widgetset backend: TForm holds a TFormPeer, controls talk to a TControlHost, and TObject and TComponent move into a separate classes header. The application has to follow. I'll replace both members with a single opaque TApplicationPeer that owns whatever the backend needs, and I'll include the classes header for TComponent. A pimpl kept inside the application file would also hide Qt. But a peer matches how forms and controls are now split, and it lets the backend own the held input too.

Modal showing needs a single-step primitive, so I'm adding HandleMessage, which handles one event and waits if none is pending. In CreateForm, when MainForm_ is null the new form becomes main and Terminated_ is cleared. Otherwise a run started after the previous main form was released would end at once, because Terminated() would still be true. The application source and the backend still need a look to implement the peer and the release path. Tests should check that a form created after release becomes MainForm and that Terminated() reads false afterwards.